Prefab loading should treat the files we write the same way the scene reader does. Tag components are saved with an empty "Data" array. Loading such a prefab should print nothing and keep the tag's default, and the instantiated entity should still carry the tag.

When a prefab's archetype signature names a type this program does not know, loading should say so, naming the type. That type should then be left out of every entity the prefab creates, and the known components should keep their values. Prefabs from other builds must not produce entities with phantom types.

The scene reader already covers both cases, and the other test files pin them down for it. It accepts a tag with an empty "Data" array without printing anything. It also drops an unknown signature entry such as "struct Nothing" after printing its name, so the loaded signature holds only the registered types. The prefab path reads the same "Archetype Signature" and "Component Data" layout, but nothing checks that it behaves the same. It probably warns about the empty tag data, or carries the unknown name through to instantiation. I still need to look at the prefab reader to see which.

I want the prefab path to follow the scene reader's rules rather than grow its own. An unknown type is reported once, then filtered out of the signature before an archetype is built. A tag whose data is empty is simply not read for values. The entity manager's work supports this: the archetype bit-mask check in Holds rejects negative or out-of-range indices, and adding a type that was never registered prints once under the type's own TypeName. Even so, the prefab reader should not lean on those checks. If it resolves names to registry indices and skips misses, instantiation never sees the unknown type.

The tests should pin down each of these results. A load with a Disabled tag and a Place component prints exactly nothing. The instantiated entity has the tag, and Place.x is 3. When the signature lists Place and "struct Nothing", the captured output contains "struct Nothing". The instantiated entity's signature then equals exactly the signature holding only Place's index. HasComponent for a locally declared, never-registered component is false, and Place.x is still 4. I'll give that test type its own TypeName, "struct scenetest::PrefabNeverRegistered", distinct from the one the scene test declares.